Elementwise results on the CPU backend are built in a kernel's own result object and then moved into the storage's result, which costs a transfer of the array on every arithmetic and comparison operation, both tensor–tensor and tensor–scalar. The result should be constructed directly inside the storage's result instead. Errors and the dtype dispatch rules must stay as they are, and kernels that still return a plain array result must keep working unchanged.

Right now numeric_pair checks dtype mismatch, then visits the first storage's variant, checks bool, and calls kernel(x, same_type<T>(b)). The kernel returns a KernelResult of a StridedArray, and storage_result turns that into a CpuStorage::Result by moving the array in. The scalar paths go through Result(std::in_place, ...) and also move an array. The elementwise driver already builds its array in place, but only inside its own return value, so one move per operation is left. Because the driver now takes a Holder that decides what Result is, I can give it a holder whose make builds the CpuStorage in place with std::in_place_type<StridedArray<Out>>. It reaches the array through CpuStorage::being_built and turns a broadcast failure into a runtime Error.

I don't want to force every caller of numeric_pair to move over at once, so numeric_pair's helper checks the kernel's return type. If it is already CpuStorage::Result, it returns that directly. If not, it falls back to storage_result. This means the arithmetic callers can pass StorageArray while any other kernels keep returning arrays. Tests should check that results from both paths keep the same shape, dtype and layout, including the column-major output choice, the row-major block path and the n == 0 case. They should also check that the broadcast error text still comes through as a runtime error, and that dtype mismatch and bool arithmetic are still rejected before any kernel runs.